Memory disks are about to serve reads and writes directly in the calling threads instead of only through the disk's worker. The chunk table that holds a memory disk's contents assumes a single writer. If two requests reach the same absent chunk at once, each can install its own chunk, and a write that lands in the losing one is silently lost. The table needs to stay correct under concurrent callers, with every caller getting the same chunk. The caller also needs a cheap way to tell whether a byte range is fully backed already, so that serving it allocates no memory.

Today the table is filled only from the worker thread. `ChunkTake` and `ChunkTakeUninitialized` read `table.chunks[index]` with a plain load. If the slot is empty, they allocate, zero the chunk in the case of `ChunkTake`, and `Publish` stores it with a release store. The release store exists because a save reads the table from another thread and must see finished bytes. `ForEachPiece`, `ChunkTableAllocatedSize` and `ChunkTablePresentCount` also read slots with plain loads. With one writer, check-then-store is fine.

Once requests run in their callers' threads, that assumption breaks. Two callers can both see a slot empty, both allocate, and both store. The second store overwrites the first. Whatever the first caller wrote into its chunk is dropped, and that chunk leaks. The plain loads also become racy against another thread's publish. They need acquire semantics so that a reader that sees a pointer also sees the zeroed contents behind it.

I want publishing to be first-wins. `Publish` will compare-and-swap the slot from null to the new chunk. On success it returns the new chunk. On failure it frees its own chunk through the allocator and returns the winner's pointer, which the failed exchange loads with acquire. No caller has written into its chunk before publishing: `ChunkTake` only zeroes it, and the uninitialized variant hands it out only after `Publish`. So freeing the loser loses nothing, and every caller ends up writing into the one chunk that stays. All slot reads go through a small acquire-load helper, `Present`. A lock around the take would also work. But the point of serving in callers' threads is to avoid funnelling through one place, and the existing memory lock guards the table swap, not per-chunk allocation. A lock-free exchange is cheaper and keeps the take path short. The cost is an occasional wasted allocation and memset under contention, which I accept.

The caller also needs to know, without allocating, whether a range is already backed. A read or write over an absent chunk takes memory, and that path probably belongs with the worker. I am adding a query, `ChunksPresent`, that walks the chunk indices covering the range. A zero length answers true. Any index at or past `chunk_count` answers false, and so does any absent slot. It relies on callers keeping offset plus length within the disk, as `ChunkRead` and `ChunkWrite` already do, and it does not guard against overflow. A present answer stays true, because a slot is never cleared while the table lives. Reformat swaps the whole table, and I expect the driver to hold the caller-thread path around that and around snapshot begin. That part of the driver still needs a look.

In `ForEachPiece`, the second loop now re-reads each slot through `Present`. After the first loop, every slot in the range is non-null and stays so, whichever thread published it. The header comment on `ChunkTake` should say that concurrent calls are supported and all return the same chunk. The new query needs a declaration and a comment in the header.

Tests should cover several threads calling `ChunkTake` on the same empty index at once. All of them must get the same pointer, the present count must be one, and the allocated size must be one chunk length. Freed losers must not leak under a counting allocator. Concurrent `ChunkWrite` calls to disjoint offsets inside one initially absent chunk must all be readable afterwards. `ChunksPresent` needs cases for zero length, a fully present range, a range spanning a present and an absent chunk, a range ending in the partial last chunk, and a range reaching past the table.